MIDI handling in the plugin's event entry point misbehaves when a host sends anything unusual. Hosts pass event lists longer than the two entries the list's record type declares, and the code indexes that array type past its declared length. A host may also stamp an event with a frame offset outside the coming block, negative or very far ahead. Such an event is queued for a distant sample time and holds an event record until then. Enough of them leave no records for later changes. Events should always land inside the coming block, and every entry of the list should be read properly.

Today `processEvents` walks the host's list with `events->events[i]`, and `VstEvents` declares that array with only two entries. Hosts routinely pass more, so for any `i` past the second the read goes beyond the declared bounds of the array type, even though the memory is there. I want to read entry `i` from the list's address instead: take `offsetof(VstEvents, events)`, step `i` pointer sizes forward, and `memcpy` the pointer out. That reads the same bytes without indexing the array type past its declared length. A small helper in the anonymous namespace keeps the loop readable.

The timing problem is separate. The event time is `samplePosition + static_cast<uint32_t>(midi->deltaFrames)`. A negative delta wraps to an enormous unsigned value, and a huge positive delta is taken at face value. Either way the event sits in the queue far in the future and keeps its record. I will clamp the delta to between 0 and the last frame of the host's declared block. Clamping to `internalBlockSize` would be wrong, because that is capped at `kMaxRing`, while the host states its offsets against its own block. `processEvents` may run on a different thread from `setBlockSize`, so I keep the bound in its own atomic, `lastEventFrame`, and access it with relaxed ordering. `setBlockSize` stores `size - 1` into it. Because `setBlockSize` returns early when `size < 1`, the value is never negative. It starts at 1023, so a host that never declares a block size still gets a sane bound.

Clamping matters downstream too. In `QB_ModuleBase::processBlock`, the test for "stays queued" compares against `count`. By that point `time` has already moved forward to the last event handled, so the check has to use `remaining`. Otherwise an event near the end of a sub-block could be dispatched too early. That fix goes in together with this one.

Tests should check four things. An event with a `deltaFrames` past the block lands on the last frame. A negative `deltaFrames` lands on frame 0. After `setBlockSize`, the bound follows the new size. A list with more than two MIDI events has every event delivered in order.